In the tacheometric statement report, a reading taken on top of the station (zero over zero) has no computable values, and its numeric columns come out as "nan". The angle columns of the same row are already left blank, so the row looks broken and inconsistent. Any numeric value a reading cannot provide (distance, vertical, height difference, S, X, Y, H) should be left blank the same way its angles are, so the printed statement reads cleanly.

WriteStatement builds one row per reading by pushing format args for the name, the angles through AddAngleArgs, and the plain doubles: the distance (m_dD or m_dL, chosen by IsDistanceFormat on m_nFormat), then m_dV, m_dDH, m_dS, m_dX, m_dY and m_dH. The angles already have a blank path, but the doubles go straight into CFormatArg. When a reading sits on the station, the computation probably divides zero by zero, producing NaN, and FormatArgs prints that as "nan". I don't want to special-case "on the station" in the writer, because the values are already telling me they are undefined. So I'll add a small helper, NumberArg, that returns CFormatArg(kBlankValue) when std::isfinite is false and the normal numeric arg otherwise. That means including <cmath>.

Using isfinite rather than isnan also blanks infinities, which would be just as meaningless in a report column. Finite zeros must still print as numbers, since a zero height difference is a real value. I'll route every numeric column through NumberArg, and the last four values can go through one loop over an initializer list, keeping their order S, X, Y, H. kBlankValue is presumably what the angle path already emits, but I should check that FormatArgs renders it correctly in a numeric slot. A test should feed a reading with NaN coordinates and distance and check the row has blanks and no "nan", and a normal reading should come out unchanged, including a genuine zero.